The About dialog shows the Firebird client's version as its compatibility level. A 3.0 client, for example, shows as "6.3.11…" instead of its real release. Database errors also reach users as raw engine text. Users want the client's true release, and a German sentence saying what went wrong, followed by the engine's own wording.

Today ClientFileVersion hands back whatever the library reports. That version text starts with a compatibility number, as in "LI-V6.3.11.33637 Firebird 3.0", so the dialog shows 6.3 where the release is 3.0. The product name at the end carries the real major and minor. I want a static helper, ReleaseOfVersionText, that joins that major and minor to the third and fourth numbers of the leading version. Making it static means a test can feed it strings without loading a library. Edge cases: a 2.5 text already numbered as released gives 2.5.9.27139. Text with no product name falls back to the numbers as they stand. Text with no number at all gives an empty string.

For errors, FormatStatus stays the plain engine text. I am adding ErrorText, which puts a German sentence on the first cause in front, and a free function EngineErrorSentence that picks that sentence from a status vector. Raise and the statement code in the prepare and blob-writing paths should use ErrorText. Other callers of FormatStatus still need a look. Tests should pin down the version parsing row by row, and check that the About text against a real database starts with "Firebird 3.0:  (3.0.".